Phones and cameras often save JPEG photos in the sensor's own layout and record in EXIF how the picture has to be turned to stand upright. The image header reader ignores this and reports only the kind and size, so a sideways or upside-down photo is treated as upright. The JPEG header read should also report the EXIF orientation, one of the eight standard values, with 1 meaning upright. Missing, damaged or odd EXIF data must never fail the read or give a value outside 1 to 8.

Today `Jpeg` walks the marker segments from offset 2. It returns at the first start-of-frame with the size, and it stops at end-of-image or start-of-scan. Every other segment is skipped by `i += 2 + length`, APP1 included, so the EXIF data in it is never looked at. `ImageInfo` probably needs an `orientation` field that defaults to 1. I still need to check its definition and the other readers that build it.

I don't want to add an EXIF library for a single tag. Orientation 0x0112 sits in the first TIFF directory, so I can parse just that much. That means the "Exif\0\0" prefix, the II or MM byte order, the magic 42, the first-directory offset, and then each 12-byte entry in turn, bounds-checking each entry against the block. I accept only type SHORT and values 1 to 8, and anything else yields 1. I won't follow the next-directory chain or any sub-directory.

The APP1 payload starts after the two-byte marker and two-byte length, and runs for `length - 2` bytes. I read it only if the whole segment fits in the data. I set the orientation only when it isn't 1, so a later APP1 that is not EXIF, such as XMP, can't reset an orientation already found. The fuzz check should require the orientation to stay within 1 to 8. Unit tests should cover:
- little- and big-endian blocks;
- a wrong value type;
- values 0 and 9;
- a directory offset past the block;
- a truncated entry list;
- EXIF placed after the frame, which is never reached.